The agent error type and its error numbers (no current record, field not found, invalid use of Null, type mismatch, database error, connection failed, overflow) live in the data layer, even though they describe failures that are not specific to data access. Code outside the data layer that wants to raise or catch these errors has to depend on the data module. The error type and its numbers should belong to a shared, lower-level home so every layer can use them without pulling in data access. The data tests, including the connection contract tests, should keep checking the same error numbers and descriptions.

Today the connection contract tests include "data/agent_error.h" and pull AgentError in with a using-declaration from the data namespace. They compare error numbers against data::kNoCurrentRecord, data::kFieldNotFound, data::kInvalidUseOfNull, data::kTypeMismatch and data::kDatabaseError. The shared helper from "tests/support/agent_error_of.h" returns an AgentError, and the transaction test catches AgentError after a failed insert into NoSuchTable. Nothing in the behaviour is wrong; what is wrong is where the error type sits.

The error header is moving into a base layer under the base namespace, next to other cross-cutting pieces. Since the header path and the namespace both change, every caller has to follow. I am doing a plain move with no alias left behind in data, because an alias would keep two spellings alive and hide any leftover dependency on the old location. The error numbers stay the same, so the tests keep their meaning and only the qualifiers change.

In this contract test file I switch the include to "base/agent_error.h" and change the using-declaration to base::AgentError. The constants become base::kNoCurrentRecord, base::kFieldNotFound, base::kInvalidUseOfNull, base::kTypeMismatch and base::kDatabaseError. The using-declaration would let me write bare AgentError, but I spell out base::AgentError for the two locals in the refused-statement test and in the catch clause of the transaction test. That matches the other data tests, which sit inside namespace data and now write base::AgentError everywhere. The RecordSet and Value using-declarations stay as they are.

Other files move the same way. The in-memory record set tests and the Value tests each have a small ErrorNumberOf helper that catches the error type, and those catch clauses need the base qualifier too. In the record set helper the failure message names the type, so it should read "no base::AgentError thrown". The SQLite driver tests use kConnectionFailed and kDatabaseError, and their EXPECT_THROW names the type. The Value tests use kOverflow and kTypeMismatch. After the qualifier grows, one of the EXPECT_THROW lines probably needs rewrapping to stay within the line limit. The helper in tests/support/agent_error_of.h, the library sources that throw these errors and the build files that list the header still need a look, since they must move along with it. Anything still naming the data spellings will fail to compile, so the compiler will find what I miss.

One edge case is worth watching. If any code catches the error through a base class or by catch-all, it would still build but could quietly stop matching if two distinct types existed for a while. With a single type in a single place that cannot happen, and this is another reason to avoid keeping a copy in data.

No new test is needed, because the behaviour does not change. The existing tests should still pass and still pin down the same contract. An empty result or a cursor at Bof reports no current record. An unknown field name or an out-of-range position, such as 6 or -1, reports field not found. A Null read as a number or as a boolean reports invalid use of Null. Non-numeric text read as a double reports type mismatch. A refused statement reports a database error whose description names both the SQL and the driver message. Their passing is the proof that the move kept the numbers intact.